The layout tests only cover archives whose end record holds the real entry count, directory size and offset. Some writers always emit ZIP64 end records and saturate the classic fields, and nothing checks that such archives still unpack whole. That includes the case where junk sits in front of them, and the case where the ZIP64 locator is damaged and the classic record alone is useless. I want these layouts in the same parameterised suite, expecting every member recovered. For each one the test should state whether the directory or a fallback scan is expected to serve the result.

Today `ArchiveLayoutTest` decides whether to build a central directory by combining two fields: `withDirectory` is true when `usesDirectory` is set or when a `damage` function is present. That works only because every damaged case so far starts from a classic directory. The test then passes the bool to `BuildArchive`. The rule folds two different facts into one expression: what the archive is built with, and whether the unpacker is expected to use the directory. A third build shape cannot fit into a bool. The builder is gaining a `Directory` choice of `kNone`, `kClassic` and `kWithZip64End`, where the last one writes ZIP64 end records and saturates the classic fields.

So I give `LayoutCase` an explicit `directory` field, placed after `descriptors`, and the test hands it straight to `BuildArchive`. That is cleaner than adding another bool and deriving the shape from flag combinations. The builder keeps a bool overload mapping to `kClassic` or `kNone`, so other callers still compile. For the existing cases I have to keep the old behaviour exactly. Cases that had `usesDirectory` true or a damage function become `kClassic`. The two `no_directory` cases, with neither, become `kNone`. The `usesDirectory` expectation stays as it was for each of them.

The new cases are these. `zip64_end_records` is a plain ZIP64-ended archive that should be read through its directory. `zip64_junk_in_front` uses descriptors and `JunkInFront`, and the directory should still serve it. The offsets then disagree with the real positions, which probably exercises the same prefix correction as the classic junk case, but now reached through the ZIP64 record. `zip64_locator_lost` is expected to fall back to `usesDirectory` false.

For the damage I add `LocatorLost`, which zeroes the locator's signature. With no comment, the classic end record is the last 22 bytes and the locator is the 20 bytes before it. That is why the offset is the size minus 22 minus 20. Without the locator, the saturated classic fields point nowhere, so recovering every member has to come from scanning local headers. The test pins that: all members whole, and the directory not used.

Whether the unpacker already reads ZIP64 end records, or handles the saturated 0xFFFF and 0xFFFFFFFF values without misreading them as a real count and offset, still needs a look. If it does not, these cases will expose it. The long `directory_offset_wrong` entry needs wrapping to stay within the line length. The test names come from `label`, so each new label has to be unique.